When a batch puts a new value under a key that already exists, the check for whether the committed index already holds that exact value reads the key's whole route from the disk before the put. That is wasted work: the nodes of the last commits are kept in memory, and the put copies the route anyway. Only a value that may really be held should cost a lookup from the disk. A value that is known to differ from what the key holds should cost no more than reading its leaf. Keys that are new, and values that are equal, must still answer correctly.

Today `Vault::holds_committed` asks `Hamt::may_hold` first. That function walks the key's route through the nodes lately flushed and kept in memory, and it returns false only when the route ends without a leaf. Whenever a leaf exists, it returns true, and `holds_committed` goes on to `find_leaf`, which walks the route again from the disk. After that comes the full compare in `holds`. For a new key this is cheap. For the common case of an existing key getting a different value, we pay the whole route from the disk even though the answer is "not held", and a put that is not held copies its route regardless.

The memory walk in `may_hold` already has the leaf's doc in hand, because `walk_to_leaf` hands it back. `holds` already knows how to rule a value out cheaply from that doc and the live set. A lone compares its bytes directly. For an extent or direct leaf, a mismatched size rules it out, and so does a furrow count that differs from `furrow_count(size)`. Failing those, any furrow whose seal `live.seal_at` knows gets compared against `block::seal_of(encode_furrow(key, i, piece))`. None of that reads a furrow's bytes, so `may_hold` can reuse it and say false when the leaf surely differs.

I'll lift those checks out of `holds` into a file-local `surely_differs(doc, tract, live, key, value)`. It returns true only when the value is certainly not held, and false when only the furrows' bytes remain to compare. `holds` then calls it first. For a lone leaf that passes, the bytes are already equal, so `holds` returns true at once. Otherwise it recomputes `furrow_positions` and keeps its existing read-and-compare loop. Recomputing the positions costs a second `expand_runs` or directory pass, but keeping the helper's contract simple is worth that. The other route would be for `may_hold` to call `holds` itself. I won't do that: `holds` walks from the disk and reads furrows, and `may_hold` must only trust memory for a "no". One helper shared by both keeps the two from drifting apart.

`may_hold` grows parameters for `live` and `value`, and its header comment changes to say it returns false when the committed index surely does not hold the value. Its one caller, `holds_committed`, passes `live` and `value` through. I should grep for any other caller of `may_hold` and fix it too. The soundness argument does not change. A "not held" taken from memory only means the put goes ahead and copies the route. A "may hold" is still confirmed from the disk, so a write counted as held stays readable there.

There are edge cases to watch. Where `live` does not know a furrow's seal, the helper cannot rule it out and falls back to the disk. That is correct, just slower. The last piece can be shorter than `cap`, and the `std::min` subspan handles it. An encrypted value always differs at the first furrow because of a fresh nonce, so for those values the seal check should nearly always decide. `furrow_positions` may fail on a bad doc, and that error propagates the same way it does in `holds`.

The test should take keys whose route has at least two blocks, for example keys 7 and 150 in the small-records fixture, and measure the reads `get` takes as the route length. An equal value must report held and read at least that route from the disk. A value with a different byte, and one with a different size, must report not held after exactly one read, the leaf alone. Then a batch that puts the new value must still apply, and `get` must return it. Running the same cases again on a later key after that commit checks that freshly flushed nodes are served from memory.